The portamento test that checks glide steps per mode leans on an assumption: that picking a new portamento mode restarts the play structure, so the first note of each case has no previous note to glide from. It also reads the glide values only after a render has run, when control updates may already have moved the voice's pitch and step. The test should set up each case itself, starting from a stopped engine, and check the glide start pitch and step right when the note begins. It should no longer rely on what a mode change resets or on what a render leaves behind.

At present the `glideTo` helper sets the mode and amount, settles, then calls `e.play` with a note-on. It asserts that the voice found through `voicePlaying` has a zero `voiceGlideStep`. It then plays a note-off and a note-on and reads `voiceGlidePitch` and `voiceGlideStep` for the voice now playing the target note. The "no glide after a reset" check only holds if the mode change actually resets the previous-note state, and the comment says so outright. Whether that reset should happen is a concern of the engine, not of this test. Also, `play` probably renders blocks, and each control update advances the glide. `voiceGlidePitch` would then drift from `pitchOf(from)`, so the exact float comparison rests on when the read happens.

I'll make each case stop the engine explicitly with `setEverythingOff(true)`, which gives the "no previous note" condition directly. I'll then drive the notes with `midiNoteDown` and `midiNoteRelease` at offset 0, with no render in between, so the glide fields are read in the state the note start leaves them. A note-on sets `currentVoice`, so I'll index by that instead of searching with `voicePlaying`. That covers the final `voiceGlideSign` check too, because it follows the last call to `glideTo`. I still need to confirm that `currentVoice` points at the voice of the most recent note-down in every mode, including Off.

The expected values stay as they are. Off gives a zero step. Constant Rate with amount 0 gives a signed octave per update, so ±1. Constant Time gives the interval split over 2 updates, with a positive sign for an upward move. The test should pin three things: a zero step on the first note after a full stop, a glide start at exactly the previous pitch, and the mode-specific step, all before any update runs.